The soak player's pokes format numbers with the value-text helpers from the trace tool directory. The game itself now needs that text handling, for example to quote JSON when recording. It should live in one shared recording library that the soak code and the game both use, instead of staying inside a tool.

RandomPlayer::Pokes builds a "set killbar.Width" line with trace::FormatNumber, which it gets from the header under tools/trace. The value-text helpers are moving into a recording library under the skyscrub::recording namespace. That way the demo recorder and the scripted platform can share one copy of them. For example, JsonQuoted is leaving the scripted platform and joining those helpers. A game-side library should not have to reach into a tool directory for them. Once the move is made, this file's include and namespace qualifier point at a header that no longer exists and a namespace that no longer holds FormatNumber, so it has to follow.

The fix is mechanical. I point the include at recording/value_text.h and call recording::FormatNumber. I don't add a using-declaration for a single call site. The formatted value must not change: it is still 299 / 2.4 cast to float. The invariant checker in soak needs the same update, and so does the settings test, which calls QuoteText. The build probably also has to link the soak target against the new library. That still needs a look. The existing soak runs should still pass unchanged, because the poked text stays the same.